The key rules that hand out new primary keys can give out keys that are already in use. A rule that takes the last row's key plus one depends on the order in which the rows arrive. A rule that looks only at the rows a data set shows misses rows its join hides. Asking twice before storing returns the same key. The next customer number, taken from the last customer number read as text, is not checked against numbers already taken. Every rule should give a free key in every one of these cases, and the tests should pin this down.

Today `keyRules` checks three rules. `nextCustomerId` takes the last customer by customer number read as text. The comment says that with '9999' present, the next number is 10000. `afterLastRow` is used for locations. `highestPlusOne` is used for protocol rows. `afterLastRow` takes the key of whatever row comes last, so a table whose rows arrive out of key order yields a key that is already used. `highestPlusOne` probably works from the rows the data set holds, which has two weak spots. A device type whose `ID_SK` matches nothing is dropped by the join, and its ID is then not counted. Two calls in a row, with nothing stored between them, give the same number, and a caller that asks for two keys before posting gets one key twice.

The customer rule has its own flaw. The successor of the last text-sorted number can already exist as an `ID_KUNDE`. For example, a customer with number '10001' may carry `ID_KUNDE` 10004, and another row may already hold 10000. The rule then hands out a taken key.

I want one behaviour that holds everywhere. A new key is the highest key plus one, taken from the table and not from what the data set shows or the order of its rows. Within one connection the value keeps rising with each request, even after the rows that set it are deleted. That way a key handed out and then freed by a delete is not handed out again while the same session may still hold it. A new connection starts from the table as it stands. For customers I keep the text-order rule when its successor is free, because existing data follows it. When the successor is taken, the rule falls back to the highest `ID_KUNDE` plus one. Dropping `afterLastRow` and using `highestPlusOne` for locations removes the order dependence instead of patching it.

The test needs data that breaks the old behaviour. I add protocol rows 7 and then 4, so the last row is not the highest. I add device type 9 with an `ID_SK` of 99, which the join hides. I add devices 5 and then 3, again out of order. I add a customer whose `ID_KUNDE` is 10004 but whose number is '10001'.

After a reactivation the customer rule first returns 10000. With 10000 inserted through the module's own connection, it must fall back to 10005. Then I alternate the two paths. A customer numbered 'A' at 10005 leads to 10006. A customer 'B' at 10006 plus an unnumbered one at 10007 lead to 10008. Protocol rows must give 8, device types 10, and devices 6 and then 7 on a second call. After deleting every protocol row in the same connection the next key is 9, and after a reactivation it is 1. A short comment above the test states the rule so the expectations read as intended.

Callers elsewhere still need a look. The record store depends on these rules for devices and tests, and anything still calling `afterLastRow` must move to the new rule. The record editors now report whether the user stored the new row, so a window closed without storing must not leave a reserved key misread as taken. While editing this test I also wrap the long insert statements and row definitions to the column limit and fold `cleanup` onto one line. Those changes are formatting only.